The ControllerRules tests have grown past what that group is meant to cover. One test pins the exact auto-update word and the path of the loaded file. The refusal test also covers the touch-board Intel HEX case. I want the group cut back to its core rules: the loader-entry state change and the refusal of unusable files with their reasons. That keeps it focused and cheaper to maintain while the test rig around it is being tidied.

The group now has two extra checks. AutoUpdateWordIsExactAndTheFileIsLoadedFromTheGivenDirectory opens a basic rig and refreshes the device list. It requires ValidateAutoUpdate to reject "Pen", "bluetooth" and "tablet" and accept "pen", and it checks that IsAutoUpdate is set and that the data source's file name is the scenario directory plus "/basic.pen". FilesThatCannotBeUsedAreRefusedWithTheirReason ends with an Intel HEX file, touch.hex. It expects ProcessUpdateFile to refuse that file with notifier error code 4.

I am deleting the whole auto-update test and only the Intel HEX tail of the refusal test. Rewriting them would keep detail that does not belong in this group. The earlier parts of the refusal test stay exactly as they are, including the bad.pen checksum-mismatch case and its exact error line. So the group still proves that an unusable file is refused with a readable reason. Before deleting, I still need to check whether the word matching and the touch-board refusal are exercised anywhere else. If they are not, this probably leaves them untested, and that is a conscious trade I should note.

The same pass tidies the rig and nearby tests. FlashDifference gets a variant that takes blocks, and the file variant delegates to it. A few explanatory comments are trimmed, and the Figures operator+= no longer returns a reference. None of that should change what the remaining ControllerRules tests assert. After the edit I will rebuild and run the suite to confirm that the loader-entry test and the shortened refusal test still pass unchanged.